When the preset converter scans a folder and finds something named like a VST preset (.fxp or .fxb, in any letter case) that is not a regular file, such as a named pipe, it skips it silently. The user gets no word of why that preset never became an .aupreset. Such an entry should be refused straight away, without being read, and named in the log as refused. Nothing should be created for it and nothing half-made left behind. The ordinary presets next to it must still convert, and a pipe must never leave the conversion waiting on its writer.

In convertVSTPresetsInFolder, each item's info is fetched and anything that is invisible or not a plain file is dropped in a single early check, before the code looks at whether it is a program or a bank. So a pipe or other special file called Odd.fxp is ignored without any log line. I can't fold a log into that early check, because it runs before the extension and file-type test and would then report every odd entry in the folder, presets or not. My plan is to keep only the invisibility test up front and move the plain-file test to after the program/bank filter (and after the skip for a program when presets are fxb). There it logs "is not a regular file: refused unread" together with the path, under the same 1023-character limit the "Found" line uses, and then continues. Because it continues before convertVSTPreset, no .aupreset is created for it.

The read in convertVSTPreset probably deserves a look as well. The folder check relies on info fetched earlier, and the item could change before it is loaded, so the loading step should not be able to block on a pipe either. The sibling tests for factory presets, parameter mapping and Info.plist point at the same rule, but the code behind those is a separate matter.

The test writes a normal Warm.fxp. Then, for each kind of refused file the shared helper produces (it takes VSTPlugIn::maxImageSize; what each kind needs that limit for is worth checking), it places Odd.fxp and Odd.fxb in turn and runs the conversion in a child process with a one-minute guard, so a blocking read fails the test instead of hanging it. The test checks three things: the child finished, some log line names the odd path and says "refused", and the folder contains only the odd entry, Warm.aupreset and Warm.fxp; the odd entry is removed before the next round.